When a folder of tiles is opened, the viewer reports heights from its own resampled grid instead of the tiles' full-resolution data. A DEM file reports its own heights. A tile folder should do the same, so readouts match the source data wherever the cursor points.

Today OpenHeightSource returns nullptr when the path is empty and also when it is a directory. So a tile folder gets no height source, and HeightSource() on the application returns nullptr for it, the same as for the demonstration terrain. The header comments in this file state that exclusion, in both the OpenHeightSource description and the HeightSource comment. Once the directory check goes, a folder is handed to raster::ElevationSource just like a single file. That probably relies on ElevationSource accepting a directory, and I still need to check that. Only an empty path, meaning the demonstration terrain, should give nothing.

The comments here then have to say that a folder of tiles has full-resolution heights in its own coordinate system. Only the demonstration terrain reports nullptr. A folder opens a larger, possibly remote set of reads, so the pick path has to cope with reads failing later. The scene now turns RasterError into TerrainError. The readout widget catches that error and shows its message instead of a height. A test should open a tile folder and check that HeightSource() is non-null and that a pick reports the tile's height. It should also check that an empty path still yields nullptr.